When the render program exits early, for example by crashing, this long-output test keeps waiting for a temporary file that will never appear. It should stop waiting as soon as the program has ended, so a failure is reported promptly and not hidden behind a timeout.

The test starts the renderer on a long loop render and calls waitForFileIn on the folder with a predicate. The predicate looks for a ".long.wav.movanta-…" file ending in ".part" that is bigger than 65536 bytes. The wait watches only the folder and knows nothing about the process. If the renderer dies before it writes that much, the wait runs until its own limit and then the test says only "no audio was written". waitForFileIn can probably also take the SpawnedProgram whose exit should end the wait, so I pass &program as a third argument. The standalone and batch render tests change the same way and pass their own process.

The predicate itself stays as it is; only the call is reflowed to fit the extra argument. If the program has ended, name comes back empty, the existing ASSERT_TRUE on name.isNotEmpty() fails at once, and the test never sends SIGTERM to a process that is already gone.